Complex atanh spends most of its time in its general path even for ordinary, well-conditioned inputs. Every call pays for the huge-argument check, the recompute of the denominator near |z| = 1, a full two-argument arctangent and the general compensated log1p. This matters because atanh sits in hot loops. The common case should be noticeably cheaper. Results must stay within the documented error bounds, and the near-singular, tiny, huge and zero cases must be exactly as correct as before. Both the fused-multiply-add and plain builds must keep working.

Today `atanh_first` does everything in one straight line. It checks for x or y above 2^28 and uses 1/z + iπ/2 there. It forms the denominator 1 − x² − y² with an fma or plain products, and falls back to `norm_minus_one` when that is under 1/2 in magnitude. It calls `atan2_fast`, builds d = (1 − x)² + y² as a double-double, corrects 4x/d by its remainder, and passes the pair to `log1p_comp`. The dh ≤ 2^-50 tail separates the logarithms and returns infinity at exactly x = 1, y = 0. All of this is correct, but the typical argument takes the same branches and calls as the hard ones.

The cost is in three places. The first is the two-argument arctangent. The second is the generic compensated log1p. The third is branch code that a normal input never needs. I plan to move the whole current body, unchanged, into a separate op that runs through `cold<…, F>`. The fast path then handles only inputs where x and y are at most 2^28, y is at least 2^-900, dh is above 2^-50, and |1 − x² − y²| is at least 1/2. Anything else, including NaN, which fails those comparisons, goes to the old code. This keeps the rare-case behaviour exactly as it is now, instead of threading more conditions through a shared body.

On the fast path, the imaginary part is half of atan(q) with q = 2y/|e|, or half of π − atan(q) when e < 0. I form e as ev + ee from the exact product of (1 − x)(1 + x) with the exact two_sums, minus y², rounded once. The first-order correction (2y − q|e|)/(|e| + 2yq) accounts for q's rounding and for ee with the sign flipped when ev < 0. It only needs a few bits, so `reciprocal_estimate` is enough. Because |e| ≥ 1/2, the atan argument is well scaled and the error stays within 1.5 ulp before halving. The lower bound on y probably keeps 2y and the correction terms clear of subnormals; y = 0 goes to the rare path, where atan2's handling of zeros stays in force. For the real part I inline log(1 + t + dt) as log(u.hi) + (u.lo + dt)/u.hi, with u = 1 + t computed by two_sum. I still need to check that this matches what `log1p_comp` does, so the 1.1-ulp claim still holds. I also compute both library calls' arguments before either call, so little has to stay live across them.

Some edge cases need care. The fast-path test must be written so that NaN fails it, which the `!CPLX_LIKELY(…)` form does. At ev < 0 the π split into kPi.hi and kPi.lo must absorb the correction c with the right sign. On the boundaries (m exactly 0.5, dh exactly 2^-50, y exactly 2^-900, x or y exactly 2^28) both paths should agree to within the bounds.

Several helpers must already exist and behave as I assume, and that still needs a look: `cold` with an op-struct template, `negated_if`, `kPi` as a hi/lo pair, and `two_prod`/`two_sqr` for both values of F. The comments also need updating so the old block says it covers every case and the new one describes the fast path.

Tests should compare against a high-precision reference on dense samples around each threshold, on both sides of |z| = 1, and with e positive and negative. They should include y just above and below 2^-900, huge arguments, and x = 1, y = 0 giving infinity, with both F builds. They should also check the imaginary bound of 1.5 ulp before halving and the real-part bound.